The java.util classes (Random's default seed, Date's "now", and Timer's scheduling and firing) read time from a separate utility-local clock rather than from System.currentTimeMillis. They should all use the same clock that application code sees, so that times agree across the runtime. The tests should check against that clock too.

Today the default Random constructor seeds itself from utilclock::tickMillis(). The no-argument Date constructor and every place in Timer and TimerThread that needs the current time also call it: schedule with a delay, scheduleAtFixedRate, and the "now" check in mainLoopTurn. Application code that calls System.currentTimeMillis and compares the result with a Date or a task's execution time would then compare values from two different clocks, which is the problem. I'm switching every caller to java_lang_System::currentTimeMillis() from runtime/system.h instead of keeping a second clock in step. I still need to check whether anything else includes javalib/utilclock.h before I retire it.

The tests that bracket a reading with before/after values must use the same source. Otherwise DefaultSeedIsTickCount and DatesShareTheCalendar could fail for no real reason. So Random, Calendar and Timer tests read java_lang_System::currentTimeMillis() too. The tests should pin down that the seed XOR kMultiplier, and Date's getTime, fall between the two readings. The comment about wrap between readings still holds.